The comments in the saving file read awkwardly. They say "the own writer" and "the own JPEG writer" where plain English wants "our own". The same wording is being tidied in the header and the other image files. These comments should match so the saving code reads naturally to whoever maintains it next.

The file's opening comment says each format is saved through "GDI+ or the own codec". It also calls the PNG writer that holds properties between saves "the own PNG writer". The note above qualityByte says "The own JPEG writer takes its quality as a byte". The header comments on SaveToFile_PNG and the JPEG, GIF and TGA saves use the same phrase. They are being changed to "our own writer", so this file should say "our own" as well, keeping the two consistent.

This is a comment-only edit. qualityByte keeps raising kErrOverflow outside 0..255 and still returns the byte unchanged, and nothing else in the file's behaviour moves. I'll keep "GDI+ or our own codec" rather than naming each codec, because the header already lists the fallback order. No test is needed beyond the build still compiling. Other comments in this file that still say "the own" probably deserve a quick search.